When castrelle is started straight into fullscreen, without `--windowed`, the picture does not fill the screen as it should on a display with no window manager. The window seems to keep the size asked for and not the display's. Fullscreen is only tested by toggling it from a window, so this goes unnoticed.

Starting in fullscreen should cover the desktop in its current mode, with no mode switch: black bars at the sides and the picture drawn across all of the middle. Leaving fullscreen should give the ordinary 800×600 window, and going back should look the same as at launch.

The live-play test `FullscreenCoversTheDesktopInItsModeWithBlackBars` always starts the player with `--windowed`, because `start` puts that flag into argv every time. It then presses F11 and waits for the shell's screen to report 1920. It checks that the display mode did not change and that the governor's ceiling is 1024. It checks the bars by summing whole column ranges, then leaves fullscreen with Alt+Enter and expects a width of 800 and a ceiling of 512. The path where the window is created fullscreen from the start is never run.

That launch path is where the fault is. Window creation asks SDL for a window at `desc.width` by `desc.height` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager, a window keeps the size it was made at, so the fullscreen window probably stays at the requested 800×600 and the picture covers only part of the screen. The fix belongs in window creation: when fullscreen is wanted, read the desktop display mode and create the window at that size. If that fails, the existing "use windowed mode instead?" prompt stays, and the windowed window is created at the asked size only when fullscreen is not in use. In this file, the test has to cover launching in fullscreen.

I am giving `start` a `windowed` parameter that defaults to true, so the other tests keep passing `--windowed` and stay unchanged. The fullscreen test passes false. I am not adding a second test for the launch case: a single test that starts fullscreen, leaves to the window and then comes back with F11 covers both ways into fullscreen. It also shows that toggling still works after a fullscreen launch.

The old bar check is too weak for this fault. A sum over all of x from 240 to 1680 is above zero even if only one corner of the picture is drawn, and a window of the wrong size would pass it. I am moving the check into a helper, `expectPillarboxedPicture`, so both fullscreen moments use the same one. The helper asserts that the screen is 1920 by 1080. It keeps the two black side strips, requires content in every 240-wide sixth of the middle, and requires content in the top quarter and the bottom quarter. Sampling every second pixel in both directions keeps the cost down and still catches a picture drawn into only part of the screen.

On the checks themselves: at launch I read the current display mode and expect 1920×1080, which confirms there was no mode switch. The shell's screen should already report 1920×1080, with no waiting loop. The governor ceiling is still 1024. After Alt+Enter I now check the height of 600 as well as the width of 800, because the window should be the one that would have been made without fullscreen. The ceiling returns to 512. After F11 I wait as before, assert that the height is 1080, step a few frames and run the picture check again. `CASTRELLE_KEEP_SCREEN` still saves the launch screen.

A few frames are enough before reading the screen, since no toggle has to settle at launch. The loops that wait for a toggle keep their limit of 50 steps, so a toggle that never arrives fails the test instead of hanging it.